Pressing Refresh sends an inquiry and a session open to every bridge it finds, including bridges another program is using, and shutdown closes sessions this tool never opened. The refresh should leave bridges it may not contact alone, so two programs don't fight over one device.

Today RefreshBtnClick calls ListBridges with no arguments. The enumeration inquires every slot and opens a session on each one, and CD-ROM-class slots get a second open. RebuildDeviceList then copies only the entry, the item text and the unit key, so the core keeps no record of which bridges it actually touched. Shutdown later closes every CD-ROM-class session regardless. The listing is changing to take an access rule, so the refresh has to pass one. I'll give it a lambda that calls AccessOf(path). That puts the decision with the core, which knows the contact rule and ownership, and not with the listing code.

In RebuildDeviceList I store each bridge's Access in access_. When Access.Contact is set, I add the device path to sessionsOpened_, because only then did the listing open a session. Shutdown depends on that set to close only its own sessions. The chip check's ReachDevice probably has to add to the same set when it contacts a bridge later through ContactBridge. Tests should pin down three cases. A bridge with Contact off gets no inquiry or session open. It lands outside sessionsOpened_. It gets no close at shutdown.